The main player window has grown into one class that does everything. It opens and starts tracks, counts failed starts, picks random entries, polls the engine for play state, follows track length and volume, draws the spectrum, and cycles the info caption. Other code, such as the playback facade, also reaches straight into its controls (the file list, the volume slider, the seek bar). Each of these jobs should live in its own piece that can be read and tested alone, with the window only wiring events to them. Behaviour must stay exactly the same.

Today Form1 holds a long run of private helpers: openTrack, readTrackInfo, setSeekRange, startTrack, takeSelectedFile, showTrackCaption, pickRandomTrack, playPickedEntry, pollPlayState, followTrackLength, followEngineVolume, trackEnded and GraphShow. It also keeps state for them: spectrumLevels_, failedStartsInRow_ and tracksStarted_. Timer2_Timer is a Form1 member in its own file that reads File1 and Label1 directly. I want three members to take these jobs over. trackStart_ gets the form, File1, scSeek, state_ and surroundings_.presentBox. statusTick_ gets the status bar, seek bar, play button and images, slider and picWave, along with state_ and trackStart_. infoTicker_ gets File1, Label1 and state_. The handlers then shrink to one-line delegations. Timer1_Timer ticks statusTick_ and then emits statusTicked. GraphShow and the spectrum levels probably go into the status tick, since it now owns picWave.

Declaration order matters here. trackStart_ reads state_ and surroundings_, and statusTick_ holds a reference to trackStart_, so the header must declare them in the order state_, trackStart_, statusTick_, infoTicker_, or the initializer list binds to members that are not yet built. tracksStarted() must still count failed starts too, so it now forwards to trackStart_.started(). The counter of failed starts in a row moves along with it, so that rule keeps working: each failed start counts as a track that ended, until there have been as many failures as the list has entries.

Playback should stop poking at window_.File1, Slider1 and scSeek. I am giving Form1 listed(), volume(), dragSeekBarTo and moveVolumeSliderTo, which keep the same order as before: set the value from code, then raise the scroll or change handler. Tests should pin down several things. Form_Load still picks a random entry, takes the selected file and starts only when the list is non-empty. File1_Click and Image1_Click start the picked entry, and Image1_Click picks a random one first. Timer2 does nothing when the file name is empty. tracksStarted still rises on failed starts.